The station directory tests build their own test-only dialog and carry their own copies of control and string IDs (IDD_TEST_MAIN, kStationListBoxId, kTextRetryQuestion and the like). These live apart from the application's real resource header and string table. That means the tests can pass while the real main dialog or the real texts have drifted. I want the directory code and its tests to open the application's own main dialog and look up the application's own string IDs. A renamed or renumbered control or message should then break the tests instead of going unnoticed.

Right now the station directory test opens a dialog called IDD_TEST_MAIN from a test-only header, test_ids.h. It finds the list box through kStationListBoxId and checks message box texts against kTextRetryQuestion, kTextDownloadFailed and kTextListUnreadable, all from directory/directory_ids.h. The production code that opens the directory uses the same private header. So the directory module has its own numbering, and the tests describe a dialog layout that may not match the one the application ships.

The application already has its own resource header, app/res/resource.h, with DLG_MAIN and IDC_STATIONS. It also has settings/string_ids.h with the IDS_* string identifiers. Two numbering schemes for the same controls and texts invite mismatches. If the main window's list box ID changes, GetDlgItem in OpenStationDirectory would quietly return null, and nothing in the directory tests would notice. My plan is to remove the separate header and point everything at the real identifiers.

One option is to keep directory_ids.h and alias its names to the real ones. That still leaves a second place to update, though, and it hides which dialog the tests really use. Direct use is cleaner. Production calls GetDlgItem(mainWindow, IDC_STATIONS) and HostText(host, IDS_RETRY_STATIONS). The tests create DLG_MAIN and look up IDC_STATIONS the same way. The progress window's control IDs are not part of the main dialog, so I give them their own header, directory/progress_window_res.h, with IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR and IDC_PROGRESS_BAND. The strings go under settings/string_ids.h.

Some of the string names change meaning a little, and the names need to match the application's vocabulary. The old waiting text becomes IDS_PROGRESS_PREPARING. The no-version text becomes IDS_LIST_WRONG_FORMAT. Retry becomes IDS_RETRY_STATIONS. The EnglishTexts stub in the fixtures must switch its case labels to the new names and keep returning the same English strings. That way the expectations that compare box text against TestHost().texts stay meaningful.

There is a side effect of using the real DLG_MAIN. The test executable now has to link the application's resource script, so the dialog template is present under GetModuleHandleA(nullptr). That real dialog probably holds more control classes than the old test dialog did, and trackbars are likely among them. That is why the common controls environment should also initialise ICC_BAR_CLASSES. Without it, CreateDialogParamA could fail and the ASSERT_NE on the dialog handle would fire. I still need to check the build rules to confirm the resource file is compiled into the test binary. The station list box test also needs its owner-draw WM_DRAWITEM checks updated so that CtlID uses IDC_STATIONS.

The tests themselves keep their behaviour. Server-down with a later "yes" should still show two boxes, download-failed and then retry, before the list appears. Answering "no" after a damaged list, or after the server goes down, should still give up with an empty list box, and no local file should be left behind in the server-down case. The progress window should still show its caption and preparing text and a white band. What the tests now pin down in addition is that DLG_MAIN really contains a control at IDC_STATIONS that the directory can drive. They also pin down that the strings the code shows are the IDS_* entries the application's string table defines.